The application's start-up needs to know whether any sound output device exists, so that a program needing sound can refuse to start without one. Today the audio driver interface cannot answer that question. The headless test driver also needs a way to simulate a machine that has no output device.

Today the AudioDriver interface can open, pause and resume an output, but nothing can ask it whether an output device is there at all. Start-up code checks mHasSoundService before going on, and it probably needs a driver-level answer to fill that in. I'm adding a pure virtual HasOutputDevice to AudioDriver. This matches the HasDisplay query going onto VideoDriver, and it keeps the question separate from Open. An Open failure could mean a bad format or an output that is already open, so it can't be read as "no device".

Because the method is pure virtual, every concrete driver has to implement it, and the other drivers still need a look. HeadlessAudioDriver answers true by default. SetHasOutputDevice lets tests simulate a machine without a device. Both accessors take mMutex, which HeadlessAudioDriver's header describes as recursive because the callback may reenter. The test should pin the default of true and check that it reads false after it is switched off.